Converting an MCC input into station files misbehaves around its working copy and with awkward input. The pre-processed copy is always written beside the input as TFSOUTPUT.INT, so an input of that name gets emptied, and a link already standing under that name gets written through. Trailing junk (an end-of-file byte, a line of tabs) can end up treated as station data. Stations whose files the archives reject, or cannot be read back, cause trouble later. The conversion should avoid all of this.

Today Preprocess opens its working path with fopen in "wb" mode. Whatever stands at TFSOUTPUT.INT gets truncated: the user's input if it has that name, or the target of a link placed there. The header also promises that the copy is removed on success, which says nothing about what happens after a failure. I want the working file to be a new file of its own. Its name will be the base name followed by ".new-" and eight letters and digits, and it is opened through basin::paths::Replacement with Leftover::keep. It never replaces or follows an existing entry. It is removed after success and kept after a failure, and a kept one from an earlier run is cleared first. A fixed name with an existence check would still race and still block an input called TFSOUTPUT.INT, so I am not taking that route.

The input should be read as a stream. The end-of-input rule is that the first non-blank, non-tab character is 0x1A, or the line holds only blanks and tabs with at least one tab. IsSafeStationId must also reject direction-changing characters, and a type U, C or X id that fills all ten columns gets skipped, because its file could not be read back. Log lines show such ids with non-printable bytes as "?". Progress should go out only when its percentage changes.

Tests should pin several cases. The directory ends up holding only the input and dest after success. A planted link is left untouched and a leftover working file is cleared. An input named TFSOUTPUT.INT is read, not emptied. Each rejected-id case is skipped by name while the others are converted.